Reading a plain-text book is slow because every line is pulled out of the buffer one character at a time, even when no trace logging is wanted. Line splitting should be much faster in the normal untraced case and give exactly the same lines and positions.

`FileOperService::getLine` walks the buffer from `*position` toward `end` one byte per loop pass. Each pass tests `trace` so it can log the index, and the line is probably built a character at a time. With tracing off, that per-byte overhead is pure cost on large TXT files. I add an untraced path before the loop and leave the traced loop untouched for debugging. The fast path does the same steps, but a run at a time. When `line` is still empty it drops leading spaces. It scans to the first '\r' or '\n' and appends the whole run in one call.

The edge cases need care. If the buffer ends without a line end, it returns true with the partial line and `*position == end`. It consumes one terminator, and after a '\r' it also consumes a following '\n' or '\r'. I still need to confirm that this matches the existing loop exactly, including the "\r\r" case. A test should run both paths on mixed endings, leading blanks, empty lines and a missing final newline, and check that the lines and positions are identical.